Opening a search in the item grid feels slow when the shown columns include long texts such as the description. For every page it holds, the grid reads all shown columns, the long-text previews included, in one batch of 100 rows. Most of that is never looked at. Reading the first screen should cost about one screen of short values. Long texts should only be read for the part of the table where a user actually looks at them. Sorting, finding text in the grid and editing should keep working as they do now.

Today the model keeps pages of kPageRows = 100 rows, with up to kCachedPages = 6 pages in memory. Row() fills a whole page from TItemPager::ReadRows. The pager's row select takes every shown column and uses a substr preview for each memo column, so every page pays for the description and the other long texts. The pager is now being changed to split its columns. Those stored from the description on (seller_cids is not among them, though it is a long text) come back null from ReadRows, and the row is marked LateRead = false until ReadLate fills them in. I am also shrinking the page to about a screen, 25 rows, and raising kCachedPages to 24. The rows held stay at about the same 600, but the first read is a quarter of its old size.

On the model side, Row() gets a `late` flag. Data for a late column asks for the row with late = true, and that calls ReadLate for the whole page the row belongs to, not for the single row. Scrolling then costs one extra query per page, not one per cell. Short columns and the picture still come from the first read. I keep this on the model and don't make the pager's ReadRows lazy, because only the model knows which cells are being shown. FindRow compares shown values, so it has to ask for late values too. Otherwise it would miss matches in descriptions, so its comment should say that it reads the long texts it passes.

There are edge cases. A row deleted after its row numbers were read is not found by ReadLate, and ReadLate marks it read anyway. A failed read is not retried, so cells never fetch again in a loop. If no shown column is late, rows arrive already marked as read. Tests should check IsLate per column, nulls before ReadLate, values after it (with the preview length kept), a missing row left with empty values, and a column set with no late columns being read whole. The benchmark should report the page-sized first read next to the earlier 100 whole rows.